The orvane://shelf and orvane://add commands stage whatever `link` they are given as a link, whatever its scheme. Any web page can fire these commands, so something like a javascript: or smb: address can end up as a link card that opens from the shelf. Only http, https and mailto addresses that actually form an address should become links. Anything else should be kept as plain text exactly as given. Text made only of whitespace should stage nothing. One command carrying text, a file and a link should stage all three in a predictable order: the text, then the file, then the link.

Today's test for the shelf command sends `text` and then `link` and expects the link to land first and the text second. It stages a file only through a separate `orvane://add?file=` run, which puts the file at the head of the shelf. Nothing in that test questions what the link actually is. A query value is turned into a link card as long as it comes in as `link`. The drop intake is moving to a split of requests and loading, with a `hasScheme` check and rules that keep javascript:, smb: and scheme-only addresses as text. Those rules are for things dropped onto the shelf or the edge. A URL command is one more way in, and it should follow the same rule.

The cause is that the command handler probably builds its items directly instead of asking the shelf's intake what a value is. The handler could carry its own allow-list of schemes. I would rather have the command describe what it received and let the intake decide. Then a drop, an edge drop and a URL command can't disagree about what a link is, and a later change to those rules reaches all three. It also gives the command the intake's handling of blank text, so a whitespace-only `text` stages nothing.

The ordering changes as a result. I'm writing the test with the query given as link, text, file, which is deliberately not the order I expect back. It should show the text first, then `report.pdf` as a File, then the link as a Url. That makes clear the order comes from the command's fixed order of fields and not from the order of the query string. The same test still checks that the panel is shown, that the settings modal closes, and that the active item becomes the drop shelf. A bare `orvane://shelf` should also switch back to the shelf from the scratchpad and add nothing.

The edge cases are the point of the second test. `https://…?b=1` and `http://…/` with a host are links, and so is `mailto:someone@example.com`. `javascript:`, `smb://`, `file:///etc/passwd`, `steam://` and `https:no-host` are not, and neither is a plain phrase with no scheme. For each of the rejected ones I want the text card's `textContent` to equal the exact string that came in. The user should see what the page sent, with nothing rewritten. `file:///etc/passwd` is worth a line of its own, because the intake reads file addresses as files or snippets when they arrive as dropped text. Here it has to stay text.

Each row clears the shelf first with `clearDropShelf`, so the single item it checks belongs to that row. Each value is percent-encoded with `QUrl::toPercentEncoding` so that characters such as `?` and `&` survive the query. The intake now does its work off the main thread, so I still need to confirm that `run` returns only after the items are staged. If it doesn't, the counts here would race the way the edge tests needed `spinUntil`.